When a serial port cannot be opened, the serial layer builds the finished English sentence for the "Fail to open serial port!" box and the link shows that box itself. Callers therefore get no structured account of what went wrong. They cannot tell a busy port from a missing one, see the system error code, or choose how to present it, and tests can only compare strings. Opening should instead report what happened as data: which kind of failure, on which path, with what system code and reason, and the owning group when access is denied. The text users see today must stay the same.

Today `OpenFailureDetail` switches on `failure.step` and returns a sentence. It names the path, appends `Reason(failure.error)` where it applies, and for EACCES or EPERM builds a permission hint from `owner_group`, falling back to "usually dialout" when the group is empty or "root". That string is the second line of a box the link shows on its own. The wording, the classification and the display are all tied together in one place, so nothing above the link can act on the cause.

I want the function to return a `PortFailure` value and to stop producing prose, so I am renaming it to `OpenPortFailure`. It starts as `OpenRefused`, with the path, the raw errno, and the reason string, which is filled only when the error is nonzero. The switch then narrows the kind. Open with EACCES or EPERM becomes `AccessDenied`, and only in that case does it keep the owner group. EBUSY becomes `InUse` and ENOENT becomes `NoSuchPort`. The other open steps each get their own kind. At the Exclusive step, EWOULDBLOCK or EBUSY become `InUse`, and any other error there becomes `NotExclusive`. I could keep the string function and add a kind next to it, but two outputs would drift apart. One value, with text derived from it, is cleaner. The Windows `ComOpenFailureDetail` needs the same treatment so that both platforms fill the same type. There, a file-not-found error clears the reason, because the system's wording talks about files. On POSIX I keep the ENOENT reason, since the expected detail still reads "No such file or directory."

The sentences have to be built by a separate text layer, probably in engine/failure_text, which takes over the owner-group hint and the "115200 baud 8N1" wording. I still need to check that it reproduces every current message exactly. The header declaration and comment change, and the header now includes serial/port_failure.h. The link's `OpenPort` has to return a result that carries the failure instead of calling `ShowMessage`, and whoever calls it now has to show the box.

The tests should pin several things down. The link makes no `ShowMessage` call, and the returned result is false with a failure present. The kind and `system_code` match each case: ENOENT for missing paths and 0 for non-terminals and blank names. The reason equals `strerror` whenever a code is set. `FailureTitle` and `FailureDetail` still give the old title and detail strings for every case, including the "in use by another program" case for a held pty.